Some MIDI files hang the game. A song whose tracks all end at tick 0, or a file that is damaged or oddly built, can leave the music library rendering without end. Because stop, status, volume and close all wait on that rendering, the next scene change or the program's exit freezes. Files the library cannot really read should be refused up front, leaving the current music as it was. A song of no length should play as silence. The calls a program makes every frame or on its way out should never wait for the music being rendered.

Today one mutex covers everything. The rendering side, either the SDL callback or the discard thread, calls RenderLocked under lib.mutex. THStopMusic, THGetStatus, THSetCaps and THCloseDevice each take that same lock. THGetStatus even asks the fluid player for its tick, total ticks and status while holding it. THLoadMusic only checks that the file has at least 14 bytes and starts with "MThd". THPlayMusic then hands the bytes to fluid_player_add_mem, with looping set to -1. For a song that ends at tick 0, the looping player starts it again and again inside a single block, so that block never finishes. The lock is never released, and every other call blocks behind it. The discard thread also sleeps with sleep_until, so closing has to wait out the rest of a period.

The root fix is that a render block must be bounded. The player should only ever get a song it can parse that lasts at least one tick. I'll parse the file in a small reader (ReadMidiFile into a MidiSong holding the bytes and the length in ticks). THLoadMusic uses it before touching any state, so a refused file returns TH_ERR_NOT_MIDI and leaves the current music as it was. THPlayMusic returns TH_OK without creating a player when song.ticks is 0. The state word then reads 0 and nothing sounds. A header check alone isn't enough: a damaged file still goes to fluidsynth.

Bounded blocks are still not enough for the frame-rate and exit calls, which shouldn't wait even one block. So I'll publish what they read as atomics: open, volume, state, tick and total_ticks. RenderLocked refreshes state and tick after each block. total_ticks now comes from the parsed song at load, so it is known before the first block. That replaces the old workaround in THGetStatus for the player's grace period and its late parse.

THSetCaps just stores the volume, and RenderLocked reads it once per block. THStopMusic sets stop_requested and try-locks the mutex. If it gets the lock, it drops the player itself; otherwise RenderLocked takes up the request at the start of its next block. The block being rendered when a stop arrives is still muted, because the mute now also checks stop_requested. Ordering is subtle. DropPlayerLocked must clear stop_requested last, after state and tick go to 0. THGetStatus must read the request before the state. That way a status read in between never sees the old state of 1. I'll also report tick as 0 whenever state is 0.

For close, I'll set stop_requested so the block in flight is silent, then stop output. The discard thread will wait on a condition variable guarded by its own mutex instead of sleeping, so StopOutput can wake it and join after at most one block. CloseLocked then clears the song and total_ticks and sets open to false. THCloseDevice checks open without the lock. Load and play still take the lock, which is fine now that a block is bounded.

Elsewhere, the header comments need to describe the refusal, the silent zero-length song and the calls that never wait. The game's wrapper has to remember whether the last load was accepted. Otherwise playing after a refused load would restart the previous scene's music. The tests should feed a set of short and damaged files through both the SDL driver and the discard thread, under a watchdog. Each file should either load or be refused, and play should return the matching answer. After 300 ms, stop, status and close should return, the state word should read 0 and the peak should show that nothing sounded.